Files are saved through direct use of Qt's save-file class at many separate call sites, including the document info writer. I want all of these writes to go through one shared mechanism, so that how safe replacement works can be defined and changed in one place.

Right now the document info writer's `write` lambda creates the parent folder and opens a QSaveFile on the path. It writes the data with `qv::writeAll`, commits, and logs a warning with `errorString()` if any step fails. Other writers use the same pattern: exports, crash reports, zip, PDF, screenshots and recent libraries. Keeping the replacement semantics consistent means touching every one of those places. I'll route them all through a project-owned class in kit and swap the type at each site.

That class has to stay a drop-in replacement. It needs `open(QIODevice::WriteOnly)`, `write`, `commit` and `errorString`. It must also pass as a QIODevice to `writeAll` and `QImage::save`. It must work held in a `unique_ptr` behind a forward declaration in the export headers. The lambda here may run later on another thread, so the wrapper must not rely on thread affinity. A test should check three things: a committed write replaces the target, a failed or uncommitted write leaves any existing file intact, and no stray temporary file is left behind.